The IPTC keyword code carries a fetch routine that copies a keyword slot out into a caller-supplied buffer. Only tests call it. Together with other unused entry points around the codebase, it adds API surface that has to be kept working and tested. It should go, and the keyword tests should still check the stored keywords.

FetchIPTCMoreKeyword copies slot index of block->keywords into a kIPTCKeywordBytes destination and forces the last byte to zero. It writes an empty string when the block is null or the index is below 0 or at least kIPTCKeywordSlots. Only the tests use it. The Keywords helper uses it to list stored keywords, and AtMostNineteenAreStored uses it to check the out-of-range cases at 19, -1 and 1000. I'm dropping it along with other dead entry points such as HostBufferLimit and the memory-dot helpers, so its declaration and definition both go.

In the tests, Keywords can read b.keywords[i] directly for i below keywordCount, since those slots are filled by AddIPTCKeyword. That keeps every existing keyword assertion meaningful without a replacement accessor. The out-of-range checks lose their purpose once the function is gone, so I delete them. The count check against kIPTCKeywordsStored and the last-keyword check of "k118" still pin the 19-keyword cap. I should grep for any other caller before deleting.